The time picker and the date picker sheets each build the same Cancel/Choose button row by hand, copying the spacing, labels, ghost styling, close behaviour and object naming. Any change to how these sheets end has to be made twice and can drift. The wanted outcome is one shared bottom row for these pickers that looks and acts as it does today.

Right now the TimePicker constructor makes a QHBoxLayout with spacing 10 and two PmButtons. The first is a ghost "Cancel" that asks Navigator::of(this) to close the sheet if a navigator exists. The second is "Choose", which calls choose(). They are named "timeCancel" and "timeChoose". DatePicker has the same block with "date" prefixes. I will move this into one kit helper in a new sheet_choice header. It takes the sheet, a name prefix and the choose action, and returns a layout that the caller adds.

I return a layout rather than a widget so each constructor keeps its own l->addLayout call and the margins stay as they are. I pass the prefix instead of full names so tests that look up "timeCancel", "timeChoose", "dateCancel" and "dateChoose" still find them. The guard for a missing Navigator has to stay inside Cancel. Once the block is gone, this file no longer needs the button.h or QHBoxLayout includes, though a later look should confirm nothing else here uses them. A test should check that both named buttons exist with their labels, that Choose calls choose(), and that Cancel closes the sheet.